The sound contents window decodes a whole packed sound into memory before it can draw the waveform or play anything. It refuses sounds whose decoded samples pass a fixed size limit. Long music cannot be viewed at all, and even short sounds show nothing until decoding ends. I want the waveform built while the sound is read in pieces, so the whole decode never has to sit in memory and any length can be opened. A file that ends early should still open and say plainly that its sound cannot be decoded.

Today `ComputePeaks` takes one span holding every decoded sample. It gets the frame count from the span size and sets the number of columns to the smaller of `maxColumns` and the frame count. For each column and each channel it walks the frames, turns every sample into a float through `SampleAt`, and keeps the low and high. It checks the stop flag once per column. Its samples come from `DecodePackedSound`, which throws if the size passes `kMaxDecodedSoundBytes`, then reserves `DecodedBytes` and decodes into a memory sink. That whole-buffer contract is why long sounds are refused and why nothing shows until the decode is done.

To stream, the peak computation has to accept samples in pieces of any size. Two things follow from that. A column's bounds are `i * frames / columns`, so the total frame count has to be known before the first piece arrives. It can come from the summary, which already knows the decoded length. Also, decoder chunks need not end on a frame boundary, so a split frame has to be carried over to the next piece.

So I am replacing the function with a builder. It is set up with channels, bits per sample, frame count and column limit. `Add` takes pieces and keeps a partial frame in `partial_` until it is complete. `AddFrames` moves column by column, with `columnEnd_` recomputed as `(Filled + 1) * frames / Columns`, so the partition matches the old one exactly. A `Filled` count lets the view draw the columns that are done so far. I could have buffered everything and called the old function at the end, but that keeps the memory cost I am trying to remove. Cutting columns per piece would make the picture depend on how the decoder chunks its output. While I am in the loop, I keep the running low and high as plain ints in sample units, with 8-bit samples less 128, and divide by 128 or 32768 only when a column closes. A templated `Fold` keeps the sample-width test out of the inner loop.

There are several edge cases. If the bits are not 8 or 16, or channels, frames or `maxColumns` is zero, the constructor returns early. That leaves `frames_` at zero, so `Add` returns at once and the peaks stay empty. The column count is also capped so that columns times channels stays within `kMaxPeakValues`, with at least one column. Columns never outnumber frames, so every column gets at least one frame, and the `INT_MAX`/`INT_MIN` starting values are always replaced. Bytes beyond the expected frame count are ignored. If a file ends early, `Filled` stays below `Columns`, and the caller has to notice that rather than show a half-built waveform as complete. The stop flag no longer lives here, so the caller checks it between pieces.

Other code has to change too. The header needs the builder class and a `Filled` member on `WaveformPeaks`, and `<climits>` is needed here. `DecodePackedSound`, its memory sink and the stop-only host go away. `SoundPlayer` reads from a stream device instead of a `QBuffer` over the samples. The waveform view probably has to draw only up to `Filled`, which still needs a look.

Tests should check that the same bytes give identical peaks whether fed in one piece or split at odd offsets, including inside a frame. They should check the 8-bit offset and the 16-bit scaling, with -32768 mapping to -1.0, and that the column cap and the ignoring of surplus bytes hold. At the window level, a truncated .wac should open with no peaks, a status message naming the file and saying it ends inside a block, and Play disabled.